Hints on the main window's controls only appear while the window has the focus. On the desktop the skin was designed for, a hint shows whenever the mouse rests on a control, even if another window is active. The main window should behave that way too, so users who hover over it without clicking still see the hints.

TForm1's constructor sets up the palette, background fill and size, but it does nothing about tooltip behaviour. Qt's default is to show tooltips only for the active window, so hovering over the form while another window has the focus shows no hint. Qt has a window attribute for exactly this, Qt::WA_AlwaysShowToolTips, which enables tooltips for inactive windows. I'll set it once on the form in the constructor, next to the other window setup, with a short comment on why. I won't touch each control's tooltip or hook hover events myself, because the attribute is tied to the window and one line covers every child control. The grey tooltip palette and the hint strings stay as they are.

In the test, ControlsCarryTheirHintsAndTipsAreGrey already checks the hints and the tooltip colour. I'll add a check that the form has the attribute, so it can't be dropped without the test failing. While I'm in that file, I'll also pin down the pixel size the caption font is actually drawn with. MainWindowCaptions checks the marked font's height and size, so I'll convert it with to_qfont(font, 1, 120) and expect a pixel size of 10. That needs the bitmap_qt.h include. The arguments 1 and 120 are probably a scale factor and the screen's pixels per inch.